The BriefMap tests brief a runway end but never draw its route on the picture, even though the helper's comment says they do. That leaves the route drawing untested. The helper should reproduce what the view itself does: brief the first runway end of the departure or arrival view, then draw that route. Tests should then be able to check the drawn route.

Today ShowRoute clears the picture's calls and takes the first runway end from frmSID::RunwayEndOf. For departure that is index 0, for arrival index 1, both at end 0. It copies that end's lat, lon and heading into the Briefing fields, then calls BriefDeparture or BriefArrival. It stops there. Whatever the view normally does next to put the route on the picture never happens, so the recorded picture calls only show the briefing side. The helper's comment promises a drawn route, which the helper never delivers.

I'll make each branch follow the briefing call with a draw call, as the view does. Departure gets DrawDepartureRoute with DepartureTurn and DepartureStraight, and arrival gets DrawArrivalRoute with ArrivalTurn and ArrivalStraight, so the drawing uses exactly what the brief just computed. Both branches need braces. I'll also reword the comment to say the first runway end is used.

The other change, pulling gui controls into another source file, probably supports the draw path and still needs a look. Tests built on this helper should assert on the route calls that now land on the picture.